A parameter download that names the embedded parameter flash driver, ":/paramdescription/FlsDrvInt.bin" as the parameter write passes it, should work like one given a driver file on disk. Today that resource path may not resolve unless a firmware driver load has already happened.

FirmwareUpdate only calls ensureFlashDrivers() from loadDriverResource(), which runs on the firmware path. So the embedded driver resources are registered only after that path has run. A parameterDownload that goes straight to ":/paramdescription/FlsDrvInt.bin" can therefore run before registration, and reading that path then probably fails. The fix is to make the resources available as soon as a FirmwareUpdate exists. I move the ensureFlashDrivers() call into the constructor and drop it from loadDriverResource(). I do not add a call in parameterDownload as well, because that would leave each entry point having to remember it. The function is probably idempotent, since it was already called on every driver load, but I should still confirm that calling it once per construction is cheap.

In the flash test, I build a fresh Bench that has never loaded a firmware driver. I call parameterDownload("DSP_CPAR", …) with the resource path and expect it to return 0. I also check that the first piece sent is the driver, {1, 1536}, which pins down the size of the embedded driver.